When a spool job is closed, the print system may never get it, and nothing says so. Closing a spool job returns success even when the queue is unknown or no print system answers. A host program that exits right after closing can also lose the job, because the handover still runs in the background. Closing a spool job should wait until the print system has taken the job, and return a distinct error when it has not. Callers can then trust the result and exit safely.

Right now OpenSpool calls PrintDriver, which queues a lambda with SubmitPrintOperation and returns nothing. The lambda runs PrintDriverSub, which drops every failure on the floor: no printer name, no matching queue, an exception, or a failed RunSettingsJob. If no worker can be started, the job is handed over on the opening thread instead. So the job record holds nothing that ties it to its own operation. CloseJob cannot wait for it or learn how it went, and the tests only get by by calling the global WaitPrintOperations.

I'll make the worker return a result. RunPrintDriver does the handover on the calling thread and returns true only when RunSettingsJob returns a value above zero. StartPrintDriver submits that to the background and returns a ztapi::PrintTicket, which OpenSpool stores in a new submission field of PRINTJOB_PARAM. That is why this header needs PrintOperations.h. CloseJob should then wait on that ticket and report ZT_ERR_SUBMIT when the ticket is null or the operation returned false. Waiting per job is better than a global wait: the job only waits for its own work and gets its own answer. If submitting throws, the ticket is null and the close reports the failure, instead of quietly handing the job over on the opening thread. I'll keep PrintDriver and PrintDriverSub as thin wrappers so existing callers still build. I still need to check how SubmitPrintOperation and the ticket type carry a bool result, and what CloseJob does with a null ticket.

The tests must pin down a few things. Every spool close in the suite that has no print system should now expect ZT_ERR_SUBMIT. The unknown-queue case should expect ZT_ERR_SUBMIT with no new CUPS job. The CUPS test should pass without any WaitPrintOperations call. Last, a spawned host program that exits immediately after its spool close should still leave its job with the print system.